Today the dialog and control numbers live in a Win32-only header, resource_ids.h, with old names like IDC_PORT_COM1 and IDC_PORT_COM10. The port-select dialog's code hard-codes the first and last COM radio buttons instead of following the dialog's defined port count. The dialogs and their controls should be numbered from one shared definition that the resource script also uses. The port-select dialog should then cover exactly the ports the dialog class declares. That way the layout and the code cannot drift apart.

Right now the port-select procedure checks the initial radio button with CheckRadioButton spanning IDC_PORT_COM1 to IDC_PORT_COM10. It maps BN_CLICKED on any id in that closed range to OnSelectPort(id - IDC_PORT_COM1). It ends on IDOK or IDCANCEL. Those bounds come from resource_ids.h, which is being trimmed to the non-dialog resources, and the dialog numbers move into ui/dialog_templates.h. So this file has to include that header and use its names: IDC_FIRST_PORT, IDC_OK and IDC_CANCEL. The about and flash views switch the same way.

Rather than look for a renamed last-port constant, I derive the upper bound from the class. kLastPortButton is IDC_FIRST_PORT + CPortSelectDlg::kPortCount - 1. This ties the range to the count the dialog already declares, so adding or removing a port is one edit. It assumes the template numbers the port buttons one after another from IDC_FIRST_PORT. I probably need to confirm that in dialog_templates.h and the resource script, since CheckRadioButton and the range test both depend on it. The range stays inclusive, so the -1 matters. Without it, a click on the id right after the last port would be taken as a port selection.

I also need to check that IDC_OK and IDC_CANCEL really carry the numbers the template assigns to its buttons. If they still match IDOK/IDCANCEL, the Escape key keeps closing the dialog. A test should pin down that PortIndex 0 checks IDC_FIRST_PORT and the last index checks kLastPortButton. It should check that a click maps back to the right index, and that OK and Cancel return kDialogOk and kDialogCancel.